In the oligo editor form, only Escape asks about unsaved changes before closing. The window's close box, and the form closing because the main window closes, drop typed edits without a word. Every way of closing should ask Save / Don't save / Cancel when the form has changes. The Close button, which acts as "Don't save", should still close without asking.

Today EscapeKey holds the whole question. If hasUnsavedChanges() is false it closes. Otherwise it shows SaveChangesQuestion and then saves, closes or stays open. PB_Close_Action and the close box go straight through close(), so only Escape is guarded. The right place for the question is the close path itself. That means overriding Event_CancelClose, which I expect the framework calls for any close, including when the app is quitting. EscapeKey then shrinks to close(). It returns true to keep the window open. On Save it returns hasUnsavedChanges(), so a Save that the left-out-characters question cancels, or that is refused, keeps the form open with its edits. Don't save returns false, and Cancel returns true. I'll wrap it in Module_Errors::Guard like the other handlers. The Close button must skip the question, so it sets a closeUnasked_ member before calling close(). Without that, a form with changes would ask even after the user chose to discard.

While I'm here, the chars-left-out dialog moves into Localization as CharsLeftOutQuestion, along with its texts. Its Cancel becomes the default, so Return keeps a degenerate primer's letters. A test should close through windowHandle()->close() and check each answer: Cancel and Escape stay open, Don't save closes unchanged, Save and Return store. A form with nothing typed closes with no question.